The bundle Ferio takes from outside is called "services", and the test doubles are named the same way. What it actually holds is the sound channels, event loop, clock and voice, which are devices. The name should say that in the app, main and every test fixture, so readers are not misled.

Today the Ferio constructor takes a FerioServices struct. That struct holds references to fare::Sound, fare::EventLoop and fare::Clock, a voice pointer, and an adjustVoice callback. Ferio keeps a copy in services_ and uses it for the panel, the tape, the engine, the "close sounds" exit step and the Adjust tape button. The word "services" hides that these are the machine's outward devices. The include of app/Services.h in main and the startup test also suggests some service layer. I want to rename the struct, the member and the constructor parameter to devices. The tests' RecordingServices double becomes RecordingDevices, and the header include becomes app/DesktopDevices.h. That header probably needs its own rename, which I still need to check.

This is purely a rename, with no change in behaviour. Every fixture that builds a Ferio needs the new type name: the settings, sequence, startup, tape wiring, demo face and panel tests. I'll keep the local variables in the tests named services, so those edits stay small. The existing tests staying green is the check that nothing broke.